In the list of previous schede, the grid leaves every column at its default width, so the "Denominazione soggetto" column is cramped while short code columns waste space. The grid should size codes to their content and give the subject name the remaining width, like the other list dialogs.

Right now frmElencoSchedePrecedenti hides the vertical header on m_grid but sets no column sizing. Other grids each do their own thing. Some stretch the last section. PickerDialog resizes to contents and then stretches column 1 after loading. frmPianoArea's griglia does resize-to-contents plus stretch-last-section. Here the column worth widening is index 3, "Denominazione soggetto". Stretching the last section would only help if that column happened to be last, and I won't assume that. So I'll route all these grids through one helper, ui::fitColumns, which takes the grid and the index of the name column. Seldoma passes -1, probably meaning no specific name column.

The helper must take over hiding the vertical header, because I'm dropping that call here. The index 3 is tied to the column order of the query that fills m_model, so I need to check it still points at the subject name. I also need to check that the helper copes with the model having fewer columns, or none before it loads. A test should check that, after loading, the row header is hidden, columns 0 to 2 fit their contents, and column 3 takes up the remaining width.